The signal-handling module throws the run's interrupted exception itself, so it depends on the run's error types. It should only record and report which termination signal arrived. Turning that signal into an abort belongs with the run code, which every step can then call the same way.

Today, every step that runs an outside command calls throwIfInterrupted right after it returns: check_.sound in runCheck, qemuImg_.copy and compare in copyImage, and similar spots in RestoreFiles, LiveRestore and BackupCheck. That function lives beside installTerminationHandlers and caughtSignal and throws BackupInterrupted, which is the only reason that module includes backup_error.h. I want the signal module to offer only installTerminationHandlers, caughtSignal and signalReason. All these call sites then switch to one replacement, checkInterrupted. Where it is declared and how it reaches caughtSignal still needs a look.

The order has to stay the same: the check comes right after the command and before its result is read. Then a qemu-img run killed by Ctrl-C is reported as an interruption, not as "damaged" or "failure". Files that throw BackupError, such as LiveRestore, should include backup_error.h themselves instead of getting it indirectly. A test should record a signal during copy or compare and expect BackupInterrupted, not BackupError. With no signal recorded, the steps should run on unchanged.